Sorting the packet table by clicking a column header is slow once there are many conversations. On every comparison the model rebuilds each cell's displayed text, even when many cells share the same text: pooled addresses, the direction arrow, empty port cells, single TCP/UDP ports. The collator then ranks that text again each time. I want header sorts on large captures to be much faster. The resulting order must stay exactly what it is today for every column, including columns that mix numbers, addresses of either family, host names and message names.

Today cellValue builds a fresh QString for almost every text cell. Pooled addresses copy pooledText(id) into ownText. Both port columns call shownText on the stored string each time. The proxy's lessThan asks sortValue for both sides on every comparison and collates the texts pairwise. Every comparison also goes through index(), and the base class checks bounds by calling rowCount() and columnCount(). That is two virtual calls per index and two indexes per comparison.

The proxy is moving to sort keys it works out once per column. For that it needs a cheap way to tell when two cells hold the same text, so it can rank that text once and skip building the others. So I give Value a textKey. Pooled cells already carry one: the pool id. Dir has only two texts, so row.twoWay serves as its key. Port cells need a small helper, portCellKey. An empty cell gets 65536, which no port reaches. A TcpOrUdp row with exactly one port gets that port parsed with from_chars. Everything else gets -1, meaning no sharing is promised, and always gets its text. When the caller clears textWanted, a cell with a key returns before building text. Keys only need to be consistent within one column, so pooled ids and port numbers never meet.

I can't just compare keys numerically. The ordering has to stay the collator's, which a key like a port number or pool id does not follow. Keys only mark equal texts. The Destination Port cell that is a plain number still goes down the number path untouched, so its key is never consulted. The keyed path covers the text cells and the Source Port column. For index() I write a direct override that checks row against announcedRows and column against ColumnCount, and rejects a valid parent, matching what rowCount and columnCount already report.

The test should compare the proxy's order with a stable sort that uses the old pairwise rule, asked of the model cell by cell. It should use seeded random conversations that mix numbers, messages, empty and multi-port cells, and addresses of both families alone and together, in both sort orders.